Batch export in the command-line tool mishandles scan files whose names are not valid UTF-8. The progress line prints a garbled version of the name rather than the name the system holds. The check for outputs that already exist can miss such files, so an existing file may be overwritten without warning. File names should be handled as the bytes they are, from start to finish. Separately, the clash check in this file does not build and needs fixing.

Right now Progress::show prints the file name through qPrintable, which re-encodes the QString as UTF-8. A name that came from bytes that were never UTF-8 therefore does not come back out as those bytes. The overwrite guard in runBatchExport asks QFileInfo::exists, which goes through Qt's own name encoding and can fail to find a file whose name Qt cannot reach. Since main now builds arguments with pathFromNative, the QStrings hold names that round-trip to the original bytes. I'll print with nativePath(file).constData(), the same as reportFailure and printLine already do. The existence test becomes pathTaken, the helper the layer-file check in the writers also uses. Using one helper keeps "is this output already there" consistent across both exports. It probably also counts a dangling link as taken, but I still need to check that in its definition.

While I'm here, sameOutputs returns clashes before it declares the variable, which can't compile. The return belongs after the loop that fills it. I'll also add the native_path.h include. A test should make a batch whose input name holds a byte sequence that is not UTF-8 and whose output already exists, and confirm the export refuses and names the exact bytes on stderr.